The main bundle is a single process-wide object handed out by reference. Tests cannot reset it or the directory chosen for it, and its fallback directory depends on how the build was made. A resource name that climbs out of the resource directory can still resolve to a file. Every localized-string lookup probably re-reads its table. Resource lookups should be predictable, resettable and cheap.

Today `Bundle::mainBundle()` returns a `Bundle&` to one long-lived instance whose directory comes from `setMainBundleDirectory()`, then `$TESSALINE_RESOURCES`, then a build default. Nothing lets tests drop that instance or the chosen directory. If I only added a reset to the current design, any caller still holding the old reference, or a reference it got from `objectForInfoDictionaryKey`, would be left pointing at freed contents. `Bundle` already wraps a `std::shared_ptr<Impl>`, so I will return it by value instead. Each copy is then a cheap handle, and references into the immutable contents stay valid while any handle is alive. A private constructor that takes a `shared_ptr<Impl>` lets the main-bundle code hand out copies of the shared state. The last fallback becomes "app/resources" under the current directory, and the shared-instance reset also forgets the main bundle's directory.

In `pathForResource` I will return nullopt for a name that leads out of the directory, for example through "..". `localizedString` will parse each table once and cache it. A malformed table is logged and serves the entries that parsed before the fault, so one bad line does not lose the whole table. Call sites that bind `Bundle&` need checking, and the implementation file changes too. Tests should cover the directory precedence, the reset, a reference outliving the handle it came from, escaping names, and lookups in a malformed table.